Constraint learning and checking go wrong on pandas columns that use extension dtypes: nullable integers, floats or booleans, string dtypes (Arrow's included), Arrow-backed numbers and categoricals. Missing values such as pd.NA can break comparisons or count as violations. These columns should behave exactly like their plain numpy equivalents.

Right now this constraint's `learn_constraints` calls `training_data[name].attr("dropna")()` directly, and `check` reads `payload[self.attr("columns")[0]]` as it comes. Both hand the raw pandas column to the distribution and outlier helpers and to the comparisons. With an extension dtype the values stay in nullable or Arrow form. Comparing against pd.NA gives NA instead of False, which probably breaks the boolean masks or raises, and a categorical column doesn't behave like its categories' values. The fix belongs at the point where the column is read, not in every downstream helper.

I'll route both reads through the shared `pybridge::numpy_equivalent`. It converts extension columns to the numpy dtype pandas itself would use, turns missing values in object results into NaN, and returns plain numpy columns unchanged except object ones holding None or pd.NA. The other constraints and the column stats get the same call, so every route agrees. Tests should cover learning and checking on Int64, boolean, string and categorical columns that contain pd.NA. The learned content and the violations should match the numpy-typed run, and a missing value should never be flagged.